The portable build carries its own statically linked OpenSSL. That copy was configured on the build machine, so when TlsConfig::system() asks OpenSSL for its default certificate file and directory, it gets the build machine's paths. On a machine with a different layout the store stays empty, and the first HTTPS request fails verification. The system trust store should be found on the machine the program runs on. SSL_CERT_FILE and SSL_CERT_DIR should still take precedence when they are set, and ordinary builds should behave as before.

Today TlsConfig::system() adds a hash-dir lookup with a null path and X509_FILETYPE_DEFAULT, which lets OpenSSL choose its compiled-in directory or SSL_CERT_DIR. It then adds the lazy bundle lookup, taking its path from secure_getenv on X509_get_default_cert_file_env(), falling back to X509_get_default_cert_file(). Both defaults are fixed when libcrypto is built. That is fine for the distribution's shared library. The portable binary, though, links its own libcrypto, so those defaults describe the build host and not the target.

I won't tweak OpenSSL's defaults here. I'll move the locating into a small trust_store module whose systemTrustStore() returns a file and a directory. It applies the SSL_CERT_FILE / SSL_CERT_DIR overrides itself and otherwise finds the distribution's locations at run time. Whether it probes the usual locations or defers to OpenSSL's defaults in the non-portable build is for that module to settle. TlsConfig then only wires up what it is given. The directory goes to X509_LOOKUP_add_dir as PEM, since X509_FILETYPE_DEFAULT would bring back the compiled-in path. An empty path means the matching lookup is skipped entirely. A missing file or directory still just leaves the store without those certificates, and the error is cleared afterwards. The header comment should say the paths come from trust_store.h and are located when the settings are made. The cstdlib include goes, because secure_getenv moves out.

Tests belong mostly with systemTrustStore(). They should check that the environment variables override, including SSL_CERT_DIR with ':'-separated directories. They should check that an unset variable falls back to a detected path, and that an empty result leads to no lookup rather than a bogus one.